The range warning's texts (its title, the bad-range message and the too-narrow-range message) live in a window-side header. Code that runs without widgets, such as the command line and its tests, cannot reach them without depending on the main window. They should be reachable from the widget-free range rules, so every place shows the same wording.

Today this header declares ClearAnswerBoxes and ShowRangeWarning, forward-declares MainWindow, and also holds the RangeWarning namespace with three inline QString constants. The widget-free core, which is linked alone for tests and the command line, probably needs those same texts when it rejects a range. Copying the strings there would let the two copies drift apart. Including this UI header from the core would pull in a window dependency it must not have. So I'll move the namespace, with its texts unchanged and still inline, into settings/range_rules.h, which the core already uses.

This header will then include range_rules.h, so existing UI callers that write RangeWarning::Title and the other names still compile without edits. range_rules.h has to gain the namespace, and I need to check that it includes QString. A test on the core side could compare the command line's range messages against the RangeWarning constants rather than against copied literals.